The TCP data server holds up against well-behaved clients but not against slow or idle ones. A request connection can sit open indefinitely without sending a line, occupying one of the few request slots. The only memory bound is per connection, so many lagging clients together can make the process hold large amounts of queued data. The server can also run out of open files. It always listens on every interface. If archiving cannot start, nothing reports it. Owners need bounded, predictable resource use, a choice of listen address, archive failures surfaced, and a per-client connect/disconnect log.

Today the server has one memory bound: kMaxQueuedBytes, 8 MiB per data connection, beyond which that client is dropped. Nothing limits what a host's connections hold together, or what the whole server holds. Request connections are capped at kMaxRequestConnections (64) and kMaxRequestConnectionsPerPeer (8). RequestLoop receives only the connection and keeps no record of how long it has waited, so a peer that opens connections and never writes keeps those slots until it goes away. CapRefusal is const and only checks the caps. Two CONNECTs arriving together can probably both pass before either connection is listed. StartServer takes only a port, and SetStorageRoot reports a refusal only when another root is already in use.

I want the bounds in one place. I am adding a limits struct with defaults generous enough for any real client. It covers a request-line deadline, an idle-eviction threshold, and per-client, per-host and server-wide byte budgets. It can be set only while the server is stopped, so the server's threads can read it without a lock. Making every bound a constant would be simpler, but the tests need small values to reach the limits quickly. When a host or the server goes over, I drop the connection with the most queued, not the newcomer. Otherwise one stalled client would block everyone else. Queued bytes are charged at the text plus kLineOverhead, because a short line costs far more than its length once the shared pointer and queue slot are counted. Archive pieces stay outside the live budgets and are bounded by their transfer's window. I am also splitting records into kArchivePiece pieces so that no large record is ever held whole.

Request slots get an IdleSince timestamp that the request thread writes and the accept thread reads. When every slot is taken, a newcomer may evict the connection that has waited longest for its line, but only once that wait has reached RequestIdleEvictMs. This keeps a burst of legitimate requests from evicting each other. CapRefusal becomes ReserveSlot, which records the host in FPendingHosts under FClientsLock until Serve lists the connection or gives up. That closes the window between the check and the listing. A connect-back hook lets tests hold requests at exactly that point. Before taking a connection I check open descriptors against a reserve. SocketText maps the too-many-open-files errors to a plain message.

Failure handling moves from the client to the server. Fail, MakeRoom and the budget release now touch shared counters, so a client must release its charge exactly once, under its QueueLock. Removal is split into two steps. TakeFailed runs under FClientsLock, and LogRemoved runs after the lock is released, so logging never happens while holding the lock. Events go into a deque capped at kMaxClientEvents, dropping the oldest, and the owner fetches them. Distribute formats a line once per format group and caches the result for that group. The per-client scratch buffer becomes a single network-thread buffer.

Elsewhere, StartServer takes an optional address and ArchiveFailure reports why no archive exists. TSourceServer has to pass the address through, turn an archive failure into an error result while still serving, and expose the events. Diagnostic accessors (QueuedBytes, HeldBytes, NetworkPasses, GetRequestConnectionCount) let tests see the accounting.

Tests should use separate loopback addresses per peer. They should check that a silent request connection closes after the line deadline, and that a newcomer evicts an idle holder only after the threshold. They should also check that the host and server budgets drop the heaviest connection, and that concurrent CONNECTs cannot exceed the caps. QueuedBytes should return to zero once clients leave, and an idle server should make roughly one network pass a second. The threaded cases should also run under the thread sanitizer.